The contact records that the solve works through are large, because each one carries the prepared rows that only the one-by-one solve uses: each point's normal row, the patch friction rows, the twist and rolling data. The lanes read only the front of each record, so these rows spread the records apart in memory. Contact records should be compact and close together, and the one-by-one solve should still get everything it needs.

Today each SolverPoint holds its own ConstraintRow, and ContactConstraint holds frictionRow[2], twistA and twistB, twistMass and twistRadius, plus the rolling mass and lever, after its points. The header comment already groups what the lanes touch at the front and what only the one-by-one solve uses at the back. Even so, every contact pays for that tail. So does every point inside the points array, which the lanes reach into. One option is to reorder the fields again, but the per-point row sits in the middle of the lane data, so no reordering gets it out. I'll move these rows into a separate ContactRows record. It holds normal[kMaxManifoldPoints], friction[2], the twist fields and the rolling fields. ContactConstraint keeps the impulses, the separations and the points.

warmStart, solveNormals and solveFriction then take a const ContactRows& next to the contact, and index normal[i] with the same i as points[i]. The backwards order in solveNormals has to compute that index once and use it for both arrays. The twist and rolling solves, and whatever prepares the rows, probably need the same treatment and still need a look. A test should show that the solved impulses and velocities are unchanged for multi-point contacts, solved both forwards and backwards, with and without twist.